Bytes 0x80–0x9F (the C1 control range) are still written as the UTF-8 form of their Latin-1 character. Terminals may act on those as control codes instead of showing them. They should appear as uppercase \xHH escapes, like the other control bytes, and the decoder that checks escaped lines should accept exactly that form.

Today `Decode` accepts a `\x` escape only when the value is below 0x20 or equals 0x7F. For a two-byte UTF-8 sequence it rebuilds the byte from the lead's low two bits and the continuation's low six bits, and rejects anything under 0x80 as over-long. So a C1 byte can only come back from its UTF-8 form, which matches the old console rule that sent every byte from 0x80 to 0xFF out as UTF-8. The escaping rule now treats 0x80–0x9F as control bytes, and the console now hands its escaping to the shared rule in display/text_escape.h. The decoder has to match that rule.

I want the decoder to stay strict, so each byte has exactly one accepted spelling. If it took both forms for C1, it would miss an escaper that still emits UTF-8 for them. So the hex check gains the range 0x80 through 0x9F, and the UTF-8 branch rejects any value below 0xA0. That one bound covers both C1 and over-long forms. The boundaries matter. 0x80 and 0x9F must decode from hex. 0xA0 must decode only from UTF-8, and a hex escape for it must fail. C2 80 through C2 9F must be rejected. A test should round-trip all 256 byte values through the shared escaper and `Decode`. It should also feed the rejected spellings directly to `Decode`.